The main window has three gaps. On every start it opens the first list in the tree, not the one the user was last working in. The empty-list hint still says "audio items", although lists hold video too. And once an effects script has been added to a list, the item's right-click menu gives no way to open it again in the effects window. What's wanted is a start that reopens the last used list, falling back to the first list when that one is gone. The hint should read "Add or Drag and Drop media items to here.", and the item menu should gain an "Edit Effects" entry that shows only for script items.

Today `setTree` either creates the first list or calls `switchToList(tree_->listAt(0))`, so the list in use is forgotten between sessions. I'll have `switchToList` store the node's key in user settings. `setTree` will then look that key up with `findList` and use the first list only when the lookup fails, which covers a deleted list and a changed lists folder. I'm doing the record inside `switchToList`, not at the click handler, so that every route into a list, new lists included, keeps the setting current. The hint text in `showLoadedList` becomes "media items".

For the menu, I'll add a second command keyed "RCEdit Effects" with the caption "Edit Effects" and the same handler as the toolbar tool, and put it in the item menu only when `FeatureEffects` is on. I'm not reusing the existing action because hiding it per item would also hide the toolbar's copy. In `gridMouseReleased` I'll set its visibility from whether the selected row's Source ends in ".avs", compared case-insensitively. The row is clamped with qMax because the selection can be -1. The new key also has to be added to `WindowCommands`.

The main-window tests need to follow. The empty-list hint text changes, and the ItemList captions gain "Edit Effects". The converter test adds a "Films" list and calls `setTree`, which now reopens the list that was in use rather than `listAt(0)`. So the test has to click the new list in the tree before running Converter, or it would still be on the empty list. It would also be worth pinning the reopen-last-list behaviour and the per-item visibility of the menu entry in tests.